With auto-stop enabled, a finished torrent can be removed before its completion is handled. When an older record-save answer arrives after the torrent has just finished, that answer alone stops the torrent, so the completed-folder move and the announcement never happen. Only saves requested while the torrent was already finished should ever auto-stop it.

Today `remove_after_save` in `TorrentLifecycle` stops a torrent whenever `settings_.auto_stop` is on and the handle reports `is_finished` at the moment the save answer arrives. `request_save` only calls `save_resume_data` and keeps no record of why the save was asked for. So if a save was requested while the torrent was still downloading and the torrent finishes before that answer comes back, the stale answer sees a finished torrent and removes it. That happens before `on_torrent_finished` has moved it and announced it. The cause is that the decision is made when the answer arrives, not when the save is requested.

I'll make the decision at request time. `request_save` stops being const. When auto-stop is on and the torrent is finished right now, it adds the hash to a new `auto_stops_` `PendingHashes` in `TorrentOperations`. A public `take_auto_stop(hash)` consumes one entry with `take_one`, so each eligible request matches exactly one answer. `remove_after_save` then requires `take_auto_stop` in addition to the existing setting and finished checks. The take comes first in that condition, so it consumes the entry even if auto-stop has since been switched off. The header and the lifecycle caller both change.

A test should pin down two cases. A save requested before completion and answered after it must leave the torrent in place. A save requested after completion must stop it, once.